Several source files, including the multipath test that checks a geodetic receiver against textbook values, no longer match the project's clang-format style. The formatter rewrites over-long nested ternaries, unevenly aligned initializer lists and trailing comments. As a result, every formatter run produces unrelated noise, and real edits get mixed with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check. Clean formatting keeps future reviews focused on real changes.

In the multipath test, the `tracks` table sets signals and series names per satellite, and its columns are padded unevenly between rows. Two nested ternaries each sit on a single long line. One picks `d.MP1`, `d.MP2` or `d.MP5` by comparing `t.series` as a `std::string_view`. The other picks `si.StdMP1`, `si.StdMP2` or `si.StdMP5` the same way. The formatter wants the table columns padded consistently, and it wants each ternary split so every condition, with its result, sits on its own aligned line. Nothing is wrong in behaviour. The file simply does not match the style the formatter enforces.

A lookup table would be cleaner than the chained ternaries. The member-pointer pairs in `kSeries` in the slip test already point that way. I am not doing that here, because it changes code rather than layout and mixes a refactor into a formatting pass. I will keep the expressions token-for-token identical and change only whitespace and line breaks. Ternaries are right-associative, so splitting them across lines cannot change how they group. The selection stays MP1, else MP2, else MP5.

The same pass reaches other files. It realigns trailing doc comments on the fields of `SlipInfo`, `DetectResult`, `LinearCombData` and `QcOption`. It rewraps the verbose `Infof` call and the `pairs` arrays in `OutputSummary`. It breaks the `forEachValue` signature, the `kSeries` initializer and the local `Case` struct in the slip tests. In one spot the formatter would wreck a deliberately hand-laid block: the damaged navigation file text and its one-line `Case` struct in `NavigationUnusable`. I will fence that block with clang-format off/on instead of letting it be reflowed, so the fake RINEX lines stay readable as a file.

No test needs to be added. The existing multipath, slip, observation-count and navigation tests must pass exactly as before. A pure whitespace change can only break them if a token moved, and that is the thing to watch for. Running the formatter again over these files should then produce no further changes.